The server-name box in the connection dialog can never offer a list. Today it always says no SQL Server is installed, even when this machine already has servers configured for FreeTDS or ODBC. It should offer those configured servers and keep whatever the user typed. When nothing is configured, the old message should still appear.

Right now LoadServerList always shows the "没有安装SQL Server" message and returns false, so ServerMenu can never fill cbServerName. The instances on the network can't be browsed on this system. The servers configured locally can be read, though: freetds.conf sections and the FreeTDS DSNs in the ODBC ini files. I'll collect them in a small TServerList::Servers() helper so the dialog doesn't parse files itself. I won't fake a network scan, and I won't make the user type every time. If the list is empty I keep the old message and return false. Otherwise I add the items and put the typed text back, because addItems can change the edit text.

The test should point FREETDSCONF, ODBCINI and ODBCSYSINI at temporary files. With no files it should check the message and an empty combo. With files it should check that the [global] section and commented-out sections are skipped. It should check that a DSN shows as "host,port", or as a FreeTDS servername when it names one. The typed text must survive the load. A second request must not reread the files or show another message, which is probably already guaranteed by ServerMenu's only-when-empty check.